An OCSP responder in the trust configuration is accepted for any certificate it answers about. It should only be trusted for certificates issued by the CA it is configured with. Today, a configured responder that returns "good" for a certificate from a different CA is believed. This happens when notarizing a signature, when checking a certificate by OCSP, and when verifying an already stored confirmation. Each of these paths should reject such an answer as not trusted. The exception is when the configuration also lists that responder for the other CA.

In notarizeSignatureWithIp and tsrkVerifyCertByOCSPWithIp, tsrkFindOcspCnCaAndCerts identifies the responder by name or key hash and returns its CN, a CA name and the chain. The code then starts fetching and checking responses. In verifyNotary, findCAChainForCN builds the chain for the responder's CA. None of these paths compares the CA of the certificate being checked with the CA the responder is configured for. Any configured responder can therefore vouch for a certificate from any configured CA.

I could compare the subject's issuer with the `ca` these lookups already return. But one responder may have several entries, with the same CN or hash and different `_CA` values. The lookup probably returns only one of them, so a legitimate second entry would be refused. Instead I want a helper in the trust module that walks all TESSARK_OCSP_RESPONDER_CERT_<n> entries. It matches `_CN` when given a name, or `_HASH` when given a key hash. It accepts only if some matching entry's `_CA` equals the issuer CN of the subject. The callers pass `cn` (`name` in verifyNotary) as the name for RESPID_NAME_TYPE and as the hash for RESPID_KEY_TYPE. The subject is tsrkSigInfo_GetSignersCert(pSigInfo) when notarizing or verifying a notary, and pCert for the direct certificate check.

Edge cases:
- A null subject gives ERR_NULL_CERT_POINTER.
- An issuer CN that cannot be read gives ERR_PKCS_CERT_DECODE.
- In verifyNotary, any failure still becomes ERR_OCSP_NOT_TRUSTED.
- During notarization the check runs before the fetch loop, so no request is sent.

The test should set up a rogue responder that uses the configured responder key but answers for Other CA. Notarization and tsrkVerifyCertByOCSP must both return ERR_OCSP_NOT_TRUSTED. A confirmation stored without these checks must also fail verification. Adding a third entry with the same CN and `_CA` "Other CA" must make that verification pass.